Today a loaded catalogue is held twice: once as the full Catalogue the loader fills in, and again as a separate read-only snapshot copied out of it for the window and the checks. The two can drift apart. The loaded catalogue data should be held in one place only. The few settings that change at runtime should be kept apart from it, and loading should report success or failure as a single result.

At the moment CatalogueSnapshot is a second copy. MakeSnapshot builds it from a Catalogue, which carries the same parts, price labels and per-control entries (as `options`). That is why this header forward-declares Catalogue. The version string lives only on Catalogue, yet the tests compare version on whatever they read back. I want the snapshot to be what the reader produces. So version moves onto the snapshot, with the same "???" default. Catalogue then holds a shared snapshot, the three stored settings and the missing order numbers. MakeSnapshot and the forward declaration go away.

The other approach would be to keep Catalogue whole and keep copying it. I am not doing that, because it keeps the duplicated fields alive. ReadCatalogue then returns a Result instead of filling an out-parameter, and callers that used catalogue() switch to snapshot(). The tests should pin down that items, version and extensionCaption on a damaged sample match the clean sample's snapshot.